Today kestrova-admin can only work on a local installation. An administrator who needs to inspect or change settings, domains or accounts on a server has to log in to that machine. The tool should also be able to reach a running Control service over the network and log in as an administrator. The user passes `--remote HOST[:PORT]` (port 32000 if omitted) and `--user NAME`. The password comes from `--password-file FILE` or `KESTROVA_PASSWORD`, never from the command line. Commands that only make sense on local files should refuse clearly in that mode. Backup archives should also be manageable from the tool (`backup create|restore|list`).

Right now main parses only `--install DIR`, takes the command name, builds a CliContext holding the install directory and the arguments, and dispatches through an if-chain. Each command then builds its own pieces. The settings code constructs an `Installation` from `context.installDir` and a `LocalStore` on top of it. The account command does the same in its constructor and calls free functions such as `FindAccount` and `FindAccountPosition` against the installation. Because every command builds its own local store, adding a second kind of store means deciding centrally which one to use.

I want main to choose once and hand the result down. CliContext gets an `Installation*`, a `StoreAccess*` and a `remote` flag. Commands use `context.store->...` instead of constructing `LocalStore`. For a local run main builds an `Installation` and a `LocalStore`. For a remote run main creates a `remote::TCommUnit`, sets its poll budget from `installation->LinkTimeoutMs()`, opens the link, negotiates compression, checks the link is still up, and logs in with `LogInToServer`. It then wraps everything in a `RemoteStore`. I considered letting each command open its own link, but that would repeat the connect and login logic and scatter the password handling. Choosing once in main keeps the command code identical in both modes. The dispatch chain moves into a `Dispatch` function, with a separate `KnownCommand` check. That way an unknown command fails as a usage error before any connection is attempted.

The password never goes on the command line, where it would show up in process listings. `--password` and `--password=...` are rejected with a pointer to the two allowed sources. From a file I take only the first line, drop a trailing carriage return, and cap the read at 64 KiB. Both the user name and the password are converted with `Utf8ToLatin1`, and anything outside Latin-1 is a usage error. `--remote` parsing splits on the last colon. A port that does not parse or falls outside 1..65535 is rejected, and so is an empty host. `--user` or `--password-file` without `--remote` is a usage error, and `--remote` without `--user` fails before connecting.

Some commands cannot go over the link. `demo` and `store` are refused in main through `RefuseRemote`. `summary` is refused inside its own command, because it prints local directories. `backup` and `demo` need no store, so they are dispatched before any installation or link is created. For backup, `context.remote` is set so the command can refuse `create` and `restore` itself. The usage text lists the local-only operations: summary, account auth|import, store, demo, backup create|restore and domain delete --delete-mail.

Other code has to follow. The account command switches to `store_.FindAccount`. Over the link it finds a position by walking `OpenAccounts` and taking the first record whose aliases match, because the link probably has no position lookup. Settings drops its own `Installation`/`LocalStore` and uses the context. The backup command files and `RefuseRemote` still have to be written. The domain command's handling of `--delete-mail` still needs a look. After dispatch the link is closed on the normal path. If an exception escapes, the `unique_ptr` destructors tear the link down, and I am relying on `TCommUnit`'s destructor for that.

Tests should cover:
- host:port parsing, including the bounds 0, 1, 65535 and 65536, and an empty host;
- rejection of `--password`;
- `--user` without `--remote`;
- password-file first-line and CR handling;
- an unknown command failing without any connection attempt;
- `store`, `demo` and `summary` refused under `--remote`;
- a local settings round-trip behaving exactly as before.